The bank-writing tools can produce music segments, playlists and switch containers, but they cannot write music tracks (hierarchy type 11). Because of this, the music fuzz seed and the loader tests cannot hold a segment with a real track under it. The track reading path is therefore never exercised end to end, including its sources, clips, automation, and the switch and transition block. I want the tools to serialize a track in the same layout the loader reads, so that a seed bank can include one.

The writer can serialize segments, playlists and switch containers. Each one begins with PutMusicNode, and the containers then add PutMusicRules. A track does not start with a music node block. It starts with its id and flags, then the list of sources, then the clips, the sub-track count and the automation curves. Only after those come the node params from PutNodeParams, the track type and the look-ahead. So I am writing a separate payload function instead of forcing tracks through the music node helper. It goes next to MusicSegmentPayload and takes the same motionFlag.

I have to match the reader's conditions exactly. A source whose kind is 2 is a plug-in. It carries a counted parameter blob, which I write with ContentWriters::PutAll, and the other kinds carry no blob. When the track type is 3, the group type, group id, default switch, switch id list and eight transition words follow. For any other type they are absent, and the look-ahead comes straight after the type. Clip times are doubles and automation points are floats plus an interpolation word. The element types in the header structs fix all of these widths, so the function can just Put each field. Getting any of this wrong would probably make the loader reject the bank as truncated.

The seed generator adds a track with id 40. It has one PCM source and one plug-in source with two parameter bytes, one clip, one automation curve and type 3, and segment 11 lists the track as a child. A loader test should read the generated seed through the bank manager. It should check the parent chain from 40 to 11 to 20 to 30 and the rule count on 20. Then it should check that unloading the bank frees 10, 11, 20, 30 and 40.